The transfer engine's public header reports a file's phase and a fetch's outcome as free strings compared against loose `const char*` constants. Because any string compiles, a typo or a value from the wrong set goes unnoticed, and `Status` and `Phase` share words like "safe" and "failed". The structs also use capitalised field names (`Asset`, `RID`, `Err`), and the callback member `Progress` has the same name as the struct. This does not match the lower-camel naming the rest of the code is moving to. The words "receiving", "already" and the others must still be available for logs and for other processes.

Today `Progress::Phase` and `FetchResult::Status` are both `std::string`. They are filled from five `inline constexpr const char*` constants: kReceiving, kVerifying, kSafe, kFailed and kAlready. Callers compare against those pointers, for example the bench harness checks `p.Phase == qk::transfer::kReceiving` and `r.Status != qk::transfer::kSafe`. Nothing stops a status of "verifying" or a phase of "already". The types say nothing about which words belong where. `Engine::Progress` is a `std::function` member whose name hides the struct `transfer::Progress` inside the class, which is why its own parameter type has to be written qualified.

I want two scoped enums, `Phase` (kReceiving, kVerifying, kSafe, kFailed) and `Status` (kSafe, kAlready, kFailed). Keeping them separate means the compiler rejects a phase where a status belongs. Keeping the strings and only adding validation would leave the problem open. A single enum for both would bring back the overlap. Logs and any output for other processes still need the words, so I'll add `PhaseName` and `StatusName` returning `std::string_view`. That needs the `<string_view>` include in the header. Each is a switch over every enumerator so a missing case draws a compiler warning, with a fallback of "unknown" after the switch for out-of-range values.

The defaults matter now that these are enums. A default-built `Progress` should start at `Phase::kReceiving`. A `FetchResult` should default to `Status::kFailed`, so a result that is never filled in does not read as success. The old empty string matched no known status, so failed is the closest honest meaning. The comments on `path` and `sha256` should name kSafe and kAlready instead of quoted words.

Along with this I'll rename the fields to lower camel: `asset`, `rid`, `name`, `done`, `total`, `err`, and `deleted`/`kept` in `DeleteOutcome`. The callback becomes `onProgress`, the constructor parameter `deviceId`, and the member `deviceId_`. Every user has to follow. In the engine's source, `report` calls `onProgress`, and the constructor initialiser uses the new names. Its use of protocol and phone fields follows the renames those headers are getting (`asset.id`, `res.rid`, `body.start`, `body.total`). The local `IsPhoneCode` helper can go in favour of a shared `protocol::HasCode`, which I still need to check exists with that meaning. The bench harness and probably the command-line and any JSON or log output that printed `Status` directly now need `StatusName` or `PhaseName`. I'll search for every remaining use of the old constants.

For tests, the pipeline test should record `std::vector<Phase>` per asset and rid, and compare `r.status` to `Status::kSafe`. I'd add a small check that each enumerator maps to its word, because those strings are a contract with other processes. The check should also confirm that a default `FetchResult` reads as `Status::kFailed`.